The art generator's map and names map know only areas: provinces, lakes and seas. Maps can now have line items, rivers whose geometry is a LineString or MultiLineString, and nothing draws them. A river should appear on the plain map as water between shore lines, about two pixels wide, the way lakes look. On the names map it should take its item's tint and carry a name that runs along its course at an angle. The fit and star-covering checks should still hold for these turned labels, and callers should get the corners of each label as it is actually drawn.

Today paintMap takes a single colour callback, provinceColour, and fills land, provinces and lakes from the MapData shapes. After that it strokes the international and other borders. Line items are loaded into data.lines, one vector of polylines per item index, but nothing paints them. In drawNamesMap every label is an axis-aligned block centred on a point. Its nameBox and capitalBox are checked to lie inside the picture and to miss every capital's star, and then they go out as LabelBox rectangles. A label that follows a river is turned, so none of these checks describe it correctly any more.

For drawing, I want rivers to look like the lakes: a wider shore-coloured stroke with a narrower fill stroke on top, both with round caps and joins, drawn right after the lakes and before the borders. The header will hold kRiverWidth at 2.0, so I use kRiverWidth + 0.7 for the shore and kRiverWidth - 0.7 for the water. The fill colour has to differ between the two maps: plain water on the map, the item's tint on the names map. Adding a second callback, riverColour, next to provinceColour matches how paintMap is already parametrised. The alternative, a flag passed into paintMap, would put names-map knowledge inside the shared painter. To build the stroke I need a small helper that makes one QPainterPath of open polylines. It skips empty polylines and uses moveTo for each new part so the parts don't join. I set the brush to NoBrush first, because a filled stroked path would close each polyline. Items with no lines are skipped, and that is every area item.

For labels, the names map item will report a new Along style with an angle. Placement gets an angle field in degrees clockwise about the centre, defaulting to 0, so every other style is unchanged. When I draw, I build a QTransform that translates to the centre, rotates and translates back. I apply it with painter.save and setTransform(turn, true) around the text drawing and restore afterwards. The existing layout code then runs untouched in unturned coordinates. I keep nameBox and capitalBox unturned, and I also map them through the transform to get corner polygons.

The checks then work on the corners. Fitting the picture uses the bounding rect of the turned corners, which is exact for containment in an axis-aligned picture. Star coverage, when the label is turned, tests polygon intersection between the corners and each star rect. A bounding rect would falsely flag stars near a diagonal label. The capital's corners count only when the item has a capital. Unturned labels keep the old rect intersection, so their behaviour is unchanged. The turn is the identity for angle 0, so the corners equal the box there anyway.

LabelBox gains a corners field, shifted by kNamesMapShift like the box, and the box is documented as unturned. Whatever consumes boxes for hit testing or overlap probably ought to move to the corners; that still needs a look. The click-area code elsewhere that gives pixels to river bands is separate work.

Tests should pin down a few things. A river appears on drawMap in water colour with a shore edge, and in the item's tint on the names map. A label at angle 0 produces corners equal to its box. A turned label near the picture's edge is rejected by its rotated extent. A star lying beside a diagonal label, inside its bounding rect but outside the polygon, is not reported as covered.